Updating a list's coefficients in place, by mapping a function over them or multiplying them by a factor, works on the stored object as it is. A numpy integer coefficient (a number or a matrix such as uint8) can therefore wrap around in its own dtype and silently produce wrong coefficients. Every update should instead act on the numeric value the coefficient stands for.

Today `update_each` borrows each item and passes it straight to the replacement callable. That callable is behind `list_map`, `list_imul` and `list_multiply_right`. A numpy integer scalar or integer array therefore takes part in the arithmetic in its own dtype, and a product or mapped result can overflow without warning. Elsewhere the code already moves away from per-site numpy special cases (the old `real_factor` and the branches in `negated_operand`) toward a shared `real_value`. I apply that same helper at the single point where every list update receives its item. Converting there rather than in each caller covers all three entry points at once, and the header comment on them should say so.

The rest of `update_each` stays as it is: the detach-if-shared check and the range recheck after the call. Tests should pin down that a uint8 coefficient multiplied by a factor that would overflow uint8 gives the true value, for both a scalar and a matrix coefficient. Another test should map a function over integer coefficients. Plain Python ints and floats should come out unchanged.